Dates before year 1 print badly in the case database commands. A year like −50 comes out as "-050-02-03 04:05", because the sign eats one of the four padded digits. It should read "-0050-02-03 04:05", with four digits after the sign, and the case view and the list should format dates the same way. Separately, the code that prints coordinates as short decimals and the code that reads case ids each carry their own private number conversions. One shared behaviour is wanted, so text output stays consistent across commands.

Right now DateText in the case JSON/text code builds the date with snprintf and "%04d" on DisplayYearOf(r.year). For negative years the width of 4 includes the minus sign, so −50 prints as "-050". The list test currently pins that form, and it needs to become "-0050". Rather than patch the format string here, I'll route DateText through the calendar's display-date formatter, passing a TDateRec built from the request's year, month, day, hour and minute. Then all date text comes from one place. I still need to confirm that the formatter applies the same display-year mapping that DisplayYearOf did, so year numbering around zero doesn't shift. The list output probably goes through the same formatter, which is why its expectation changes too.

The file also has its own Degrees and DegreesText helpers. They use to_chars to get the shortest float text (116.4 rather than 116.40000152587891), and Degrees reads that text back into a double. I'll swap them for the shared ShortestDecimal and ShortestDecimalText in the platform number-text header so JSON and text output use the same logic. I need to check two things there: that the shared versions keep the old fallback, which was the raw value or "0" when to_chars fails, and that they take a float. Once both helpers are gone, the charconv and cstdio includes can go as well.

CaseId in the store code has the same duplication. It runs from_chars by hand, requires the whole word to be consumed, and rejects ids of zero or less. I'll have it use ReadWholeInteger and keep the positive-id check, so ids like "12x", "0" and "-3" are still rejected. For tests, the list expectation should assert "-0050-02-03 04:05". Coordinates should still show as 116.4-style shortest text, and a case id with trailing junk should still fail.